Windows made with this layer cannot have their own scroll bars. There is no way to give a window a horizontal or vertical bar, set its range, page and position, or receive WM_HSCROLL/WM_VSCROLL when the user clicks it. Ported MFC views that scroll their contents need this to work as they do on Windows.

Today the SB_LINEUP through SB_ENDSCROLL codes live in the header next to CSpinButtonCtrl and the UDM_* messages, as if only spin buttons used them. Window scroll bars need the same codes, plus SB_HORZ/SB_VERT, the SIF_* masks and SCROLLINFO. So the codes move into the shared Windows-types header beside those, and the copies here are deleted. Keeping both would clash as duplicate constexpr definitions once both headers are included. The values stay exactly as they are.

The bars themselves go in a new source file built on QScrollBar. Qt lets the slider move itself, but Windows only moves the thumb when the program sets it. So each slider action is turned into a scroll code, the thumb snaps back to nPos, and the bar is synced again after the message is handled. A bar shows only when the range holds more than one page, and its width comes out of the client area, so the window gets a WM_SIZE. The test should pin down several things. The client width shrinks by SM_CXVSCROLL and one OnSize is sent. SetScrollPos clamps to max minus page plus one. The thumb stays put unless the handler moves it. The exact sequence of scroll codes and ENDSCROLL is received. The bar goes away again once everything fits.